Feed refreshes mishandle HTTP/1.1 answers. When a server or proxy sends the body in chunked transfer coding, the chunk sizes stay in the text, so a hexadecimal size line can land in the middle of a stored message. Bytes past a Content-Length are read as part of the feed. An answer that stops early, short of its length or before its last chunk, is taken as complete and reported as a normal refresh. The items that did arrive should still be kept, but the refresh should say "connection cut" so the user knows the next refresh will complete the folder.

Today the fetcher uses HttpStatus and HttpBody, then passes everything after the header part straight on to FindDocumentStart and the completion. Nothing looks at Transfer-Encoding or Content-Length. A chunked body therefore keeps its size lines, such as "64" between pieces of XML. An answer cut short counts as a normal refresh unless the connection itself fails. The only header the file reads is Location, through FindLocation, which hard-codes "location:" and its length of 9.

The fix starts by making that header reader general. FindLocation becomes FindHeader, which takes the lower-case name with its colon and uses strlen of it where the 9 used to be. The redirect path calls it with "location:" and behaves as before. I expect BeginsWithWord to compare without regard to case, since it already matches "Location:" against a lower-case pattern, but I will confirm that before relying on it for "Transfer-Encoding:" and "Content-Length:".

Next comes a WholeBody function that takes the answer and the byte count received. It returns the body's start, its real length, and whether it is whole. I decode chunks in place instead of copying into a second buffer. The decoded data is never longer than the encoded data, so writing over the size lines is enough and the answer buffer needs no extra room. Because the decoding changes state->answer itself, the later HttpBody and FindDocumentStart calls see clean XML without any other change. For Content-Length, a body longer than expected is cut to that length and terminated. A shorter one is marked not whole. With neither header, the answer ends where the server closed the connection, so it counts as whole.

The chunk parser needs care at several edges. Size digits stop accumulating once the size passes the body length, so a long run of hex digits cannot overflow. I find the end of the size line with memchr for '\n', which also skips any chunk extension after the digits. A size line with no digits, or with no line end, ends decoding as not whole. A chunk cut partway through keeps whatever bytes arrived and is not whole. The line end after each chunk's data may be CRLF or a bare LF. Only a zero-size chunk makes the body whole, and any trailer after it is ignored. Before writing the terminator at out, I need to check that the answer buffer always has a byte free past `received`, since out can reach that point. A Transfer-Encoding value that does not fit the 64-byte buffer makes FindHeader return -1, and the body is then not treated as chunked.

Other files change too. The header file declares AnswerBody and WholeBody. WorkerState gains a `cut` flag, cleared in Download and again for each refresh in FetchWorker. ReceiveAnswer sets it when the deadline passes, or a receive fails, after part of the answer has arrived. Refresh calls WholeBody for a non-zero status below 300 and sets `cut` when the body is not whole. After the completion has stored whatever items arrived, Refresh traces the cut and sets the failure to "connection cut".

The existing reset test becomes a table of cases, each recording the subjects and the status outcome. A reset after part of the body should keep the first item and say "connection cut". A body shorter than its Content-Length should do the same. A body of the full length followed by trailing bytes should yield both items and "2 new messages". A body in 100-byte chunks with its last chunk should yield both items. The same chunks without the last one should keep the first item and say cut. Every case should also check that no stored message contains a chunk size such as "\r\n64\r\n".